When the live database runs in WAL mode, the nightly backup copy carries WAL mode in its header. Opening it can then need -wal and -shm files beside it. A backup should be one self-contained file that opens with nothing next to it, and leftovers from an earlier failed run should not linger.

Today BackupDatabase clears only the target file and its -journal, then copies the database with the online backup API. sqlite3_backup copies pages, including the header bytes that record WAL mode. So when the source is a logged database, the copy says it is WAL too, and whoever opens it needs -wal and -shm files alongside. A -wal or -shm left beside the target by a run that died is also not cleared, so it could be merged into the fresh copy.

I plan two fixes. Before the copy, I will remove all four names: the file, -journal, -wal and -shm. After the backup steps reach SQLITE_DONE and sqlite3_backup_finish has been called, I will run PRAGMA journal_mode=DELETE on the destination handle so the copy's header says rollback journal. If that pragma fails, it is reported as an error, the same way a failed step is.

Converting the source is not an option because the live database should keep its mode. The tests should check that there is no .db-wal beside the backup, that the copy reports "delete" and passes integrity_check, and that the reader-contention expectations branch on the live journal mode.